When the app asks for a picture at `/pictures/<name>?w=…&h=…`, the service ignores the size and sends the full original every time, so list views pull large files just to draw small thumbnails. Requests with `w` and `h` should get a copy scaled to that size, in the same format. The original should be sent when the values are missing, unreadable or not smaller than the original. Repeat requests should get the same bytes each time.

Today handlePicture takes the name from the path and asks PictureStore::find for a file path. It reads the whole file through an ifstream into a string and returns that, or a 404 when the path is absent or the bytes are empty. request.query is never looked at, so `?w=120&h=120` only works because it is ignored. I need to parse the query into `w=` and `h=` pairs, split on `&`, run each value through parseInteger, and clamp it to 0..kMaxResizedSide. Anything that doesn't parse leaves the value at 0, which means "original". The reading then moves into a new PictureStore::read(name, width, height). It can call resizePicture and keep scaled copies under the store's sized directory, so a second request returns the same bytes without scaling again. The handler keeps its 404 for an absent or empty result and keeps the immutable Cache-Control header. That header still holds because a name's bytes never change and a given w/h always maps to the same copy.

Edge cases are negative values (clamped to 0), non-numeric values, h missing (aspect kept), and a request larger than the original in both directions, where resizePicture gives nothing and read should fall back to the original. Tests should check the scaled PNG and JPEG dimensions and that the kept copy is byte-identical. They should also check that `w=64` alone keeps the aspect and that oversize, zero and garbage values return the original bytes.